When a skinned menu (or a chain of menus with a submenu) is open and I click on the owner's window beside it, the menu closes and the owner sees the press, but the click is only half passed on: the owner never gets the release, or it gets lost with the closing menu. Controls that act on press-and-release therefore stay stuck or miss the click. The click that closes a menu chain should reach the owner as a complete press and release, in the right order, whether it is a quick click or a press that drags before letting go.

Today a press outside a menu chain goes to SkinnedPopup::mousePressEvent. When ChainPopupAt finds no level of the chain under the pointer, it closes the chain from ChainRoot and calls ReplayPressOnOwner. That helper posts a MouseMove and then a MouseButtonPress to the owner's window, provided the owner is visible and the point lies inside it. Qt's own replay is switched off with WA_NoMouseReplay, so this is the only path by which the owner hears the press. ClosePopup hides each level and calls deleteLater right away.

The gap is the release. Nothing passes it on. On a quick click, the display server sends the release to the popup window that held the pointer, and that happens before the posted press has even reached the owner. On a press that drags, the moves and the release may arrive at the owner's window after the menu is gone, or at one of the menu's windows. If that window has already been deleted, the release is simply lost. Either way the owner can end up holding a press with no release.

My plan is to move the owner-side handling into its own unit, owner_click.h with PassClickToOwner, which passes on both the press and its release. The chain also has to outlive the press. I will add a keptForRelease_ flag on the root, set it before ClosePopup, and make ClosePopup skip deleteLater when ChainRoot's flag is set. The chain is then hidden but still exists, so any of its windows can still receive the release, and PassClickToOwner deletes it once the release has been passed on. I considered simply turning Qt's replay back on, since the code already has that switch. I am not doing it, because the menu's own comment says the press should be handled by the menu alone. Two replays would also risk a doubled press. With the old helper gone, skinned_popup.cpp no longer needs QCoreApplication. The header comments on ClosePopup and on the Menu style should describe the new lifetime.

There are two edge cases. First, the quick-click ordering: the release reaches the popup before the replayed press is processed, yet the owner must hear move, press, release in that order. Second, the drag: the release arrives at the owner's own window, so the owner must get exactly one release and not a second one relayed from the menu. It is also still unclear what happens if no release ever comes, for example when the owner's window disappears. I need to check that the kept chain cannot linger forever in that case.

The test should feed events the way the display server does: to a QWindow, letting Qt pick the widget, rather than to a widget directly. I will add a SendToWindow helper for that. Owner will record an ordered list of what it heard, with a move counted as a "drag" when the left button is held. For the quick click, I send the press to the submenu and the release to the submenu's window, and expect "move", "press", "release". The chain root should then be gone once deferred deletes run.

For the drag, after the press and a deferred-delete flush, the submenu should still exist but be hidden. Then a held move and a release go to the owner's window. I expect "move", "press", "drag", "release", with only one release, and the submenu deleted afterwards. Holding QPointers to the popups lets the test check their lifetime without touching freed memory.